The broad-phase layer update costs more than it should when many colliders move. The same region's cell can be queued for a visit many times in one update, and the work grows with the number of duplicates. The hash-set membership check that runs for every endpoint during a re-sort is an out-of-line call. After a re-sort that drops proxies, each axis filters itself without knowing which proxies left. I want each region visited at most once per update and less per-endpoint overhead, with the same pairs reported as today.

Today `PresentSet::contains`, `probe` and `home_slot` live in the source file, so every membership test during endpoint updates and filtering goes through a call. `RegionMap::find` and its hash are out of line in the same way. I'm moving their bodies into the headers so they can inline; the logic itself (Fibonacci hashing, linear probing, the early false past `bits_` or when empty) stays the same. `SapLayer::to_visit` is documented as "maybe more than once": `ensure_region` and `register_in_cell` each push the key without checking whether it is already listed, so a busy region is listed repeatedly.

To deduplicate I'm giving `SapRegion` a flag saying its cell is already queued, and adding a single queuing entry point on the layer that checks and sets it. I prefer this to sorting and uniquing `to_visit`, because it stays O(1) per push. It also lets the layer count queued regions and stop looking at cells once every region is queued. `SapRegion::recycle` must clear the flag so a pooled region starts clean. The visit itself must also clear it; I need to check `update_regions` for that. In `SapRegion::update` I'm replacing the `removed` count with a reused `left_` vector that collects the ids that left. `keep_present` can then take that list, probably to skip or narrow its scan. `delete_out_of_bounds_proxies` and `keep_present` need new signatures to match.

Tests should pin down several things. A region touched by several registrations in one update is visited once. A region that has been recycled can be queued again. A re-sort that drops proxies removes exactly those proxies from all three axes and adjusts `sub_proper_count`. The reported pairs stay identical to those from the current code.